The general-purpose pieces the phonebook code depends on are filed under the serial-link layer. That covers result codes and their texts, the INI file, the prompter and message types, the built-in texts, and the progress interface. As a result, the phonebook file tests have to reach into `link` for things that have nothing to do with talking to a phone. These shared pieces are moving to a separate `base` layer. The phonebook file test needs to follow that move so it still builds and checks the same behaviour. The link-specific classes stay in `link`: the exchange log and the link itself.

This test covers several things about the phonebook file: the byte layout, the version-1 reader, damaged input and the round trip through the tables. It names a set of utilities through the `link` namespace and includes `link/ResultCode.h`. It compares results against `link::rc::kFileFormat` and `link::rc::kFileOpen`. The `QtxRoundTrip` fixture holds a `link::ScriptedPrompter`, `link::BuiltInTexts` and `link::NullProgress`, alongside a `link::ExchangeLog` and a `link::Link`. One test also builds a second `link::ScriptedPrompter yes(true)` so it can answer the save offer affirmatively.

The need comes from the move of those utilities into a `base` namespace, with headers under `base/`. Other test files are being updated the same way. They now use `base::ScriptedPrompter`, `base::BuiltInTexts`, `base::NullProgress`, `base::MessageIcon`, `base::Buttons`, `base::Progress`, `base::TextNotConnected`, `base::IniFile`, and `base/ResultText.h` and `base/IniFile.h`. This file has to agree with them. If it kept the old names it would probably stop compiling once the old declarations are gone.

The split to keep in mind is between what moves and what stays. `ExchangeLog` and `Link` remain in `link`: the other updated fixtures still declare `link::ExchangeLog log{...}` and `link::Link link{...}`. So I touch only the prompter, the texts, the progress object, the result-code constants and the result-code include. I leave `phone/Session.h` and the phonebook includes alone. The session is still built from the link, the prompter and the texts. Its signature now takes base types, but the argument order does not change.

I could add using-declarations or namespace aliases so the old `link::` spellings keep working. I prefer renaming at each use. The other test files are all being renamed outright, and a compatibility alias would hide which layer a type really belongs to. It would also leave two names for one thing. The edit here is mechanical and small, so explicit names cost little.

A few things need care. The result codes are compared by value in `EXPECT_EQ`, so the values must be unchanged by the move; only their qualification changes. I should still check that `base/ResultCode.h` defines `kFileFormat` and `kFileOpen` with the same numbers. The save-offer test compares prompter text against a fixed Russian string. That depends on `BuiltInTexts` producing the same text after the move, which I expect but should confirm. Several places need the rename: the reader test that rejects incomplete data, the failure test that covers the loader, the command wrapper and saving into a missing folder, and the fixture members. Missing any of them would break the build.

No test behaviour changes, and that is the point. The existing assertions already pin down what matters. Malformed or truncated data yields the file-format code and leaves `file.model` at 77. A missing file yields the open code. A failed load keeps the table counts, the modified flag and the current file name. The failing command shows exactly one message naming the file. Saving into a nonexistent folder reports the open error. The save offer asks first and writes only when the answer is yes. The test needs to compile against the new headers and pass unchanged.